The reader does not show page thumbnails yet: the frame step lists them among the unfinished pieces. Thumbnails should be loaded and shown as the reader runs, so the user sees small previews of pages when navigating. The frame loop's comments should also say where this work happens.

Today updateFrame places the book viewport, runs stepLibrary for the uninstall queue and library rebuild, and then calls stepReader. The comment before stepReader says it handles pages (collecting, releasing the far ones, requesting the next on the reading screen), then leaves, camera and ribbon. Thumbnails sit in the "Not yet" list next to sign-in, the online list, covers and downloads. The thumbnail work belongs in the reader step as a thumbnail atlas, probably collected and then requested each frame ahead of the page work. updateFrame itself does not change: stepReader already returns whether anything is animating.

So in this function I only update the comments. I take thumbnails out of the "Not yet" list and describe step 4 as the atlas (collect, request) followed by pages, leaves, camera and ribbon. The actual atlas handling goes in stepReader's own code, which still needs a look. A test should check that thumbnail requests are issued and their results collected on each frame, and that page collection, release and requests still happen in the same order.